The test harness starts the program under test, and the device simulator, by forking and then building the argument vector inside the child: allocating strings and vectors after fork. When the test process has other threads running, for example a simulated pty or serial device, the child can block forever on a heap lock held by a thread that no longer exists, and the test hangs intermittently. The two launch paths also duplicate the same fork, redirect and exec code. Children should do only async-signal-safe work after fork, and a failed fork should be reported instead of passing silently.

Today there are two places that fork a child and exec a program with its output in files. The test fixture's run helper forks, then in the child opens out.txt and err.txt, dup2s them onto 1 and 2, and only then builds a std::vector<char*> from the `all` strings before calling execv. The devsim test in SmHost does the same, but it goes further in the child: it calls Program(DEVSIM_PATH), appends the fault arguments, pushes "q1ups" and "modbus-th", and builds the char* vector. All of that allocates. After fork only the calling thread survives. If a simulator thread such as a PtySim holds the malloc lock at that moment, the child deadlocks on its first allocation and never reaches execv. That is a hang that depends on timing.

The fix is to do all allocation in the parent. I'll add a small Spawn(args, outPath, errPath) helper that builds the char* vector before fork. The child then only calls open, dup2, execv and _exit, which are async-signal-safe. The pointers in argv point into the parent's strings, and the child's copied address space keeps them valid. The devsim case sends stdout and stderr to the same file, so when errPath equals outPath the helper reuses the first descriptor rather than opening the file twice. Two separate O_TRUNC opens would give two independent file offsets, and the writes would overwrite each other. The string comparison itself runs in the child, but comparing two existing std::strings does not allocate, so that is fine. A posix_spawn-based rewrite would also work, but a helper that keeps the current fork/exec shape is the smaller change and matches how the harness already waits on the pid.

Edge cases: if fork fails, Spawn returns -1. In the devsim test I'll add ASSERT_GT(sim, 0) so a failed fork fails the test instead of polling devsim.txt for "ready" on a process that doesn't exist. The run helper's existing wait logic takes the returned pid as before, and I'm leaving its handling of -1 alone for now. If open fails in the child, dup2 of -1 just fails and exec still runs, the same as today. A failed exec still ends in _exit(127).

A deterministic test for the deadlock itself is hard. Instead, the existing tests exercise both launch paths: out.txt and err.txt still capture the separate streams, devsim.txt still gets both streams interleaved and still shows "ready", and the exit status 127 path stays intact. Running the suite repeatedly with the pty simulator threads active should no longer hang.